The statistics panel's source file mixes two jobs: filling in the text figures and drawing the histogram, individuals and moving-range charts. The chart drawing also reads the global current view instead of being given the samples it should draw. That makes the charts hard to reuse, for example in a report or a test, and makes the panel code hard to follow. The chart drawing should be separate from the panel logic and draw whatever set of samples it is handed. The charts, the rule-break count and the tooltips must look and behave exactly as they do now.

Today this file holds all of the chart code. `VerticalLine` and `HorizontalLine` plot dashed or solid two-point lines. `DrawHistogram` plots the occupied bins as filled steps and overlays the normal curve when sigma is known. It draws the limits and setpoint from `g_view->CurrentLimits()` and sets the axis ranges. `SetYRange` pads the y axis and starts the moving-range axis at zero. `DrawControlCharts` pulls the newest values through `g_view->Newest`, marks the rule breaks and returns an `InView` tally. The `InView` struct itself is declared in the middle of that code. Only the charts use `kGreen` and `kBlue`.

The problem is the hidden dependency on `g_view`. `RefreshStatistics` already has the view it wants in hand, but the drawing functions reach back to the global for it. A caller holding a different `SampleStatistics`, such as a replay slice or a fixture in a test, cannot draw it without swapping the global. `ShowControl` has the same habit: its tooltip branch calls `g_view->Count()` to choose between "no spread from value to value" and "fewer than two values".

I will move the chart functions, the two line helpers, `SetYRange` and the `InView` struct into their own charts unit with a header. This file includes that header. `DrawHistogram` and `DrawControlCharts` take the `const SampleStatistics &` as their first argument. `ShowControl` takes it too and calls `view.Count()`. `RefreshStatistics` passes `*g_view` to all three. `g_inView` stays defined here, next to `g_view`, with its type now coming from the header. `InViewText` stays here because it formats panel text.

I considered keeping the functions here and only adding the parameter. That would fix the coupling but keep the file long and mixed. I also considered pushing the panel handle through as a parameter. That would widen every call for no gain now, so the moved code probably keeps using `pStats`. Whether `pStats` is declared in a header the charts unit can include still needs a look.

The move has to keep behaviour exactly. When `first == last`, the histogram returns early with no plots. `DrawControlCharts` returns an `InView` with only `rules` set when `n == 0`. It clears the marks when the lines are undefined. It plots the moving range only when `n > 1`. It widens the x range to at least one unit past `x0`. The limits must now come from the view passed in rather than the global; otherwise the histogram could show one view's data against another's limits.

Once the charts leave, `kGreen` and `kBlue` are unused here, so I drop them and keep `kRed`, `kBlack` and `kAmber`. `kAmber` and `kBlack` are still used by `ShowLimits`, and `kRed` probably elsewhere in this file. The charts unit needs its own colour constants, and the build needs the new source added.

A test should draw from a `SampleStatistics` that is not `g_view`. It should check that `InView.points`, `byRule` and `lastAt` count the marked points for a chosen window and rule set. It should also check that an empty or single-value view yields zero points and the "fewer than two values" tooltip.